Saving the COM1/COM2 mapping with --save-ports should not cost the user anything else in their settings file. Comments, and lines that belong to other programs or that koru-panel does not know, must survive a save unchanged. Only the com1 and com2 settings should change. A port with no line yet should gain one, and a file that is empty should still get the full commented default text.

PortSettings has parse(), which reads devices from text, and format(), which produces complete text for a DeviceMap. format() cannot take existing content into account, so a save built on it probably overwrites the user's comments and foreign lines. I want a static update(text, devices) that goes through the existing text line by line. A line that is not blank, does not start with '#', and contains '=' with a trimmed key of com1 or com2 is rewritten with the new device. Every other line is copied as it is. A port that never got a line is appended at the end. If the text trims to empty, update returns format(devices) so a new file still gets its explanatory header.

There are some edge cases to handle. A commented "# com1=…" is not treated as a setting and stays put. Duplicate com1 lines are all set to the new value, so parse never sees a stale one. Keys with surrounding spaces still match. Every line, including the last, ends with a newline. The save path needs to call update on the file's current text, and that reading and writing still needs a look. Tests should check that parsing update's output returns the devices, and that every line other than the com1/com2 settings survives verbatim.